Several test files each carry their own copy of the helper that runs a callable and returns the message of the error it reports, and some also copy a helper that turns a string list into names. The copies have drifted: some check the error level, this one does not. The tests should share one definition.

Today this test file defines its own ErrorOf in an anonymous namespace. It installs a wip_Capture, runs the callable, and returns the message from any wip_ErrorException it catches. If nothing is thrown, it records ADD_FAILURE with "no error reported". Unlike some of the copies in the sibling test files, it never checks that e.Level() is wip_ERROR. I want one shared test header that holds ErrorOf and Names. Each file includes it and drops its local copy. A local ErrorOf in an anonymous namespace would make calls ambiguous with the shared global one, so the copy here has to go, not just sit beside it. The header file that keeps inline helpers brings them in with using ::ErrorOf and using ::Names.

The shared ErrorOf probably checks the level, as most copies did. If so, this file's expectations become stricter. I need to confirm that every error these tests trigger is reported at wip_ERROR and not at some other level. If one is not, it should show up as a test failure rather than be hidden. The remaining tests should then run unchanged.